There is no way today to look back over a long stretch of recorded summaries. Each summary file covers only its own span, so questions like "how did velocity behave hour by hour yesterday?" or "how much of this day is missing?" cannot be answered across files. I want a history view. Given a set of gzipped summary files, a time window, an interval length (an hour, a day) and an alarm level, it should report for each interval: its start, how many seconds were recorded, the median, smallest and largest velocity, how many seconds were above the alarm, and how many seconds are missing.

The summaries are gzipped CSV files. Each starts with a format line and a header line, and then has one row per second: an ISO timestamp, a few fields, the velocity in mm/s in the sixth field, and more fields after it. Nothing turns a pile of these files into per-interval figures. I plan two steps. The first reads one summary file, keeping only the seconds that fall inside the window. The second groups every reading from every file into intervals of a chosen length, with a given alarm level. Keeping the two apart lets a caller read files one at a time and still group them together.

The grouping has to go by each row's own timestamp, not by file or by row order. Two summaries can interleave within the same hour. A recorder's clock can also step back, so a row stamped 08:59:59 that follows a 09:00:00 row belongs to hour 8. Per-file statistics, which the existing inspect code probably already computes, are tempting to reuse. But a median cannot be built from medians, so the grouping needs the raw velocities of every second in the interval. That is why the reader hands back readings rather than finished statistics.

Several edge cases need definite answers. A second with a timestamp but an empty velocity still counts toward the seconds recorded, but it gives no median, smallest or largest value, so those come out as NaN. An hour with no rows at all, if it lies between hours that do have data, still appears with zero seconds and the full 3600 missing. That way gaps are visible instead of silently skipped. The median of an even count averages the two middle values, so 1, 2, 3, 10 gives 2.5. "Above alarm" counts velocities over 5 mm/s. The cases here never land exactly on 5, so strict versus inclusive stays open. The window end is exclusive, so a row at exactly 12:00:00 is cut. With an open window, signalled by infinities, everything is kept.

Missing seconds are counted against the part of the interval that lies inside the window, not the full interval length. A day-length interval starts at midnight. If the window runs from 08:00 to 12:00, then the day's missing figure is four hours minus the seconds recorded, not 86400 minus them. Interval starts should align to whole multiples of the length from the epoch, which keeps hours on hours and days on UTC midnight.

The test should write its own summary files with the same format and header lines the writer uses. Those lines need to come from a shared header rather than be copied into the test, so the test follows any format change. Each file goes to a temporary directory created with mkdtemp and is removed afterwards. The test then checks every figure per interval, treating NaN as equal to NaN. It needs zlib and a way to express an open window.

The cases to pin down are these: two summaries sharing one hour; a clock stepping back across an hour boundary; a second with no velocity next to an empty hour; and a day-length interval whose window cuts off a later summary. Together these fix the grouping, the NaN handling, gap filling and window clipping. That covers the behaviour most likely to break quietly.